When dithering is on, the image and each sub-image build their web palette their own way instead of using the shared palette from the colour-reduction code, which risks a mismatch. Also, rejecting an unsupported clipboard format raises a hard-coded message instead of the project's shared text.

Today `TGIFImage::Palette()` and `TGIFSubImage::GetPalette()` both handle `GetDoDither()` by calling `CreateColorPalette(WebPaletteColors(), 0)`. They cache the result in `PaletteHandle`. The image file includes gif_colors.h only for this. I want both call sites to use `WebPalette()` from gif_reduce.h, and I want them changed together so the displayed palette matches the one the reducer dithers against. The include should move from gif_colors.h to gif_reduce.h, but I still need to confirm nothing else in the file needs gif_colors.h.

I also need to check who owns the handle `WebPalette()` returns. `PaletteHandle` is probably released when the image is cleared. If `WebPalette()` hands back a shared handle, that release would be wrong. In `LoadFromClipboardFormat`, the literal "Unsupported clipboard format" gives way to `SUnknownClipboardFormat`, matching the shared message text.

A test should check three things. With dithering on, `Palette()` returns a non-null handle, and a second call returns the same handle. Freeing the image does not disturb later dithered images. An unknown format raises `EInvalidGraphic` carrying the shared message.